Every indicator module is currently built from the stub source together with its own copy of a category table, so each table is compiled again for every row. I want each table compiled once into the engine's shared library, with every module being just the stub linked against it and naming its table and place. For this, native code across the project, including the HTTP transport, must reach Python modules through the runtime layer rather than pybind11's module type. Behaviour must not change: same settings, same exceptions, same TLS setup, same module contents.

This file imports Python modules in several places through pybind11's module type. positive_setting looks up os.environ, rethrow_read_error fetches urllib3.exceptions and requests.exceptions to map low-level read errors onto the HTTP library's own types, and init_transport takes ssl.SSLSocket to wrap its recv_into. post_form pulls in requests, the urllib3 TLS context factory and requests.adapters for the pool size. The local variables are typed py::module_, but all the code ever does with them is take attributes.

Moving the tables into one library shared by all the stubs means the engine code should depend on a narrow runtime surface. The indicator side is already moving to py::object module handles and a table-and-place entry point. So I route every import through the runtime's import helper and hold the result as py::object. That loses nothing here, because only attr is used. Keeping py::module_::import in just this file would work today, but it would leave two import paths and tie this code to pybind11's module type, which the rest of the engine is dropping. This file also builds a py::cpp_function for the deadline-aware recv_into, a method taking *args and **kwargs. I include the pybind11 header directly for that and stop relying on the runtime header to bring it in, since that header will probably be trimmed.

The edge cases are error behaviour and lifetime. A missing requests or urllib3 should still surface as the same Python exception, so I need to confirm the runtime helper raises error_already_set the way pybind11 does. That matters most inside rethrow_read_error, which runs while another error is being handled. g_base_recv_into and g_socket_class stay process-lived heap objects as before. The same substitution is needed in the other engine sources: the column-type lookup, the symbol directory, crossings, the data shaping and the log handler classes.

Tests should check that post_form still honours the deadline and max-bytes settings. They should also cover a bad deadline value being rejected as before, urllib3 read errors still arriving as requests' ChunkedEncodingError, ContentDecodingError or ConnectionError, and certificates still being verified. Separately, every indicator module must import from its stub and expose its function and docs, with each module getting its own row.